Scatter is about to sample texture attributes while it runs on parallel worker threads. Today nothing guarantees that the image cache or the file system is ready before that point. Both should be set up once, before any evaluation asks for a texture, so that concurrent first lookups behave predictably.

The application context's constructor is defaulted and does nothing. Until now that was fine, because texture records could not be sampled. Scatter only warned and used a factor of 1. Now `zqFurloScatter::evaluateRange` multiplies each candidate's positive probability by a texture lookup, and the texture node is being built. So the first call into `QZ::ImageCache` will probably come from inside a tbb range, on whichever worker gets there first. The same goes for the first file-path check. I would rather not depend on lazy setup from many threads at once. The context is created before any graph is evaluated, so that is the natural place to force both into existence.

I could do this in scatter's `beginEvaluate`. But the texture node and any later sampler would then each need the same step. A `std::once_flag` keeps the work to one time per process, even when several contexts are made. The `std::filesystem::exists` call takes an `error_code`, so it cannot throw, and its result is ignored. A test should build more than one context. It should then evaluate a scatter with a texture attribute across threads and confirm the results do not vary from run to run.